Two test files each carry their own copy of a helper that builds a one-second silent sound handle, and the copies differ only in name and label. Tests that need a throwaway sound should share a single helper so the copies cannot drift apart.

Today one test file has a free function MakeSound(const char*) and another has MakeSound() with the label "one second" baked in. Both build the same 22,050 mono 8-bit samples at value 128 and the same WaveFormat, then call CreateSoundFromPCM. The sound tests already derive from AppTest, and the scene test uses TEST_F(AppTest, ...), so the fixture is the natural shared home. I am adding a static MakeSilentSound(const char* name) there, which needs <vector> in the fixture header. Making it static means it needs no fixture state and can be called from any test body.

Keeping the name parameter lets the scene-change test create "a" and "b", while the sound tests pass "one second" so their sound keeps its label. Both local copies get deleted and their call sites renamed. The static sample buffer persists across calls, which the old helpers also did. No new test is needed: the existing restart, switch and scene-release tests should pass unchanged.